Placing an alert record in the alert list model always copies every text field into the new row, even when the caller hands over a temporary record that is about to be discarded. Alerts can arrive in volume, so this is wasted allocation and copying. The model should be able to take a record it is given by value or as a temporary and move its texts into the row. The resulting Today and History rows must be exactly what placing a copy would produce, including the normalised time column, and the placed alert must stay findable for later updates.

Today the model's place takes a const AlertRecord and builds the row through something like alertRow, so each string is copied. The time column is normalised on the way in. Going by the comment I want on the new test, a time already in canonical form is kept as sent, and anything else is rewritten or falls back to some normalised text. The id also has to stay available to whatever index update uses to find a row.

I want an rvalue path for place that moves the record's strings into the row instead of copying them. The risk is subtle divergence. If the time text is moved into the row before normalisation has inspected it, or if the lookup key is taken from the id after that id has been moved out, the row or the index silently ends up wrong. So the move path has to take the id and the time decision from the record before moving those fields, or share the same row-building logic with the const path. Writing a second, hand-rolled row builder would invite drift, so I would rather funnel both overloads through one routine.

The test should place the same record in two fresh models, once as a const lvalue and once as a temporary copy. For both Today and History it should assert equal row counts and, when a row exists, equal rows that also match alertRow(original). The time cases need to cover the already-canonical form, an unpadded hour, slashes, an impossible date (February 30), a year below 1000, a date without a time, and plain garbage. Some of these may not land in Today, which is why the row comparison only runs when the copied list has exactly one row. After placing, update with the same id in lowercase, "m1", and a different code must still return true. That shows the moved row is still found through the model's lookup, whatever matching rule it uses, so the key survived the move.

While I am in the test file, I will also bring the access specifiers in the helper observer and the fixture to flush-left indentation, to match the formatting used elsewhere.